The status messages in the main window are too long. This shows when pasting produces no picture, when several dropped files are recognised in turn, and when an oversized picture is scaled down. They crowd the status area and are slow to read. Each one should be a short, plain line that still says what happened. The shortened no-picture message should still be checkable by tests.

Today ReadPicturesCommand tells the user that no picture could be recognised and then explains how to drag or copy one. ReadNextFile announces "正在识别第 %1/%2 个文件：%3" for each file in a multi-file drop. SendOutsidePicture, when fitted->remade is set, names the picture, mentions the service limit, gives the new size and says JPEG. All of this is accurate, but it is too wordy for a one-line status. I'll shorten each message and keep the information that matters. The paste case becomes "剪贴板里没有图片". The progress case keeps the counter and the file name as "识别 %1/%2：%3". The scaling case keeps only the new width×height.

In the scaling message the name argument goes away. That means dropping one .arg call so the placeholders still match their arguments: %1 and %2 become the width and height. The name parameter itself is probably still used later in SendOutsidePicture. The Ctrl+V test that looks for the old substring has to look for "剪贴板里没有图片" instead. I'll also check that PictureBeyondTheServiceIsScaledDownWithANote does not depend on the old wording and update it if it does.